Several declarations in this header run past the project's line-length limit. These are the DoScriptError override in TVBUnit, CallScriptRoutine, and RunMainInBackground. They should be wrapped to the width used across the script sources, so the formatter no longer flags them and diffs stay readable. The reformatting has to leave every signature, default argument and behaviour exactly as it is.

The header has three declarations that overflow the column limit. The DoScriptError override puts ASourceLine on its first line, which makes that line too long. CallScriptRoutine is written on a single line. RunMainInBackground has a long trailing `const std::function<bool()>& stopRequested = {}` default argument. The sibling sources are getting the same treatment, with long declarations broken after a comma and continuation parameters aligned under the opening parenthesis. Because of that, I am rewrapping these lines by hand rather than adding a suppression or renaming anything. For DoScriptError, I move ASourceLine down to join AExceptInfo so the first line stays short. For the other two, I break after the second parameter and align the rest under the open parenthesis.

None of this touches types, names, `override`, or the `= {}` default, and the doc comments above CallScriptRoutine and RunMainInBackground stay as they are. The definitions in the implementation files are rewrapped in the same style, so declaration and definition still read alike. There is nothing new to test. A rebuild should compile identically, and a formatter check over the script directory should report no differences.